The main window defines its own private numbers for the library's slot-redraw request and for the practice software's external-patient notice. Those values have to match what the senders post, but they live only in this file, so the library, the practice-software side and this window can drift apart without anyone noticing. The window should use one shared definition of these message identifiers, so that a notice is never silently dropped.

Right now an anonymous namespace in this file sets WM_REDRAWSLOT to 0x7F12 and WM_EXTERNALPATIENT to 0x7F13. wireMenusAndMessages registers handlers for them through orvo::platform::onMessage. The redraw handler calls WMRedrawSlot, and the notice handler passes WPARAM as a qint64 patient id to WMExternalPatient. Nothing ties those literals to what the posting side uses, so a change on either side would leave the handler registered for a number no one sends. I want both identifiers to come from a single header, orvo/base/WindowMessages.h, and the local copies should go. The redraw message is taken as OV_WM_REDRAWSLOT and the notice as orvo::base::WM_EXTERNALPATIENT.

I still need to check that the header gives the same values as before, 0x7F12 and 0x7F13. If the numbers shift, this window and any sender still on the old value will stop understanding each other. The local window's instance key moves as well, from orvo::platform::programFolderInstance to orvo::base::programFolderInstance, so the per-folder routing should be checked to make sure it is unchanged. A test should post each message to the window and confirm that the matching handler runs and that the WPARAM arrives as the patient id.